The stale-release test waits for the broker to log "Publisher unregistered for data stream" for every stream after it resumes. A release that arrives after the middleware has given up the link can be dropped, so the test can fail intermittently. Instead, each stream should become registrable again, with at least one release still carried out late.

Today, after `broker->Signal(SIGCONT)`, the test loops over `names` and waits, up to `Scaled(30s)` per stream, for an unregister line naming that stream. That assumes every release the publishers sent while the broker was stopped is eventually processed. It need not be. If the middleware has already given the link up, the release goes down with it, and the broker keeps that registration until a later publisher takes it over. The broker allows that takeover once a heartbeat interval passes without a heartbeat. The log line for that stream then never appears, even though the broker behaves correctly.

What matters is that each stream is free for the next publisher, so I connect a client with `Connect(port)` and wait on `CheckPubRegistrationPermitted(name)` for each name, with the same per-stream timeout. I still want proof that late releases run at all. So after the loop I expect the unregister line to appear at least once, without naming a stream.